The projects GUI test source has drifted from the project's clang-format style. Several statements were wrapped by hand, so a format check or a formatter run on this file produces changes. That noise hides real edits in review and makes it unclear whether a change to the file means anything. The file should match exactly what the formatter produces, in the same way as the rest of the sources being brought into line. Test behaviour, data rows, names and expected results must stay exactly as they are. Only whitespace and line breaks may differ.

The file is a Qt Test suite for the projects screens. Three places in it are laid out in a way the configured formatter would not choose. The first is the INSERT call in addProject: the arguments are aligned under the opening parenthesis, and the binding list spills onto a second line. The second is listSearch_data, where each QTest::newRow chain sits on one line. The third is the hook lambda in typePickedWhole, which is spread over three lines with its body on its own line. None of this changes meaning, but a formatter check on the file fails. The same kind of drift shows up in the sibling test files and in the database and code-allocation sources, so this file is one part of a wider pass that brings the tree in line with the style configuration.

The fix is simply to run clang-format over the file and accept what it produces. I could hand-edit the lines into something that looks tidier, but it would drift again on the next automatic run. The whole point is that the formatter is the authority. For ExecSql it breaks straight after the opening parenthesis, indents the continuation, and then the binding list fits on one line. For the lambda it moves the argument to a new line and keeps the body inline.

The odd-looking result is in the data rows. The formatter splits each row so that the literal for the node column starts a new line, aligned on the `<<` operators. This is how clang-format treats a stream chain where one string literal follows another. I could reorder the columns or use named variables to avoid it, but that would change the test data's shape for a cosmetic gain. I leave the breaks as the tool places them, since any hand tweak would be undone by the next format run.

The edge cases are about keeping the content identical. The Chinese row names, the escaped backslashes in the node paths like "\\\\工业", the quote row with "O'" and the percent row must all survive byte for byte. The SQL fragments also have to stay split at the same points, so that the concatenated statement and its literal dates are unchanged. The lambda still has to capture by reference so that longPath stays reachable, and it must still return "wrong mode" for any mode other than 6.

No new test is needed. The check is that the suite builds and every listSearch row and typePickedWhole passes as before, and that running the formatter again on the file leaves nothing to change. The other files in the pass carry a few real test adjustments alongside their formatting, such as the first-row toolbar state and resetting the search choice. Those are separate concerns and do not touch this file.